Names ending in a vowel that the stress lexicon already has, such as "anaconda", "delfina" and "tuscaloosa", come out stressed on the first syllable, even when the lexicon itself stresses the penult. They should be stressed on the penult, the way unlisted Romance names like "talladega" already are. Words whose final letter does not say its own vowel, such as "hitherto", should be left alone.

Today `RomancePenult` returns npos as soon as `m_words` contains the word. So a listed name never gets the penult rule, and the synthesizer's first-syllable stress wins. Simply dropping that guard would be too broad. For a listed word I should trust the lexicon's own stress. I'll collect the stress-marked phones of its first pronunciation and require two things: their count equals the vowel count, and the second-to-last one ends in '1'. The short-i and r-vowel rejection ("fatima", "jonesboro") stays only for unlisted words. A schwa penult is rejected for both. I also want the final phone to be one of AH, AX, AA, IY, OW, so a final letter pronounced as some other vowel is skipped ("hitherto" ends in UW).

In `StressRomancePenult`, the first vowel is lowered from primary to secondary, or to 0 when it is an AH. That reduction to schwa should apply only to unlisted words. A listed word keeps its full vowel, as "tuscaloosa" keeps tʌs-. The header comment describing the rule needs the same update. Tests should pin down "anaconda" and "tuscaloosa" taking penult stress, with tuscaloosa's first vowel kept, and "hitherto" unchanged.